A POST can reach the server twice in one perform(). This happens when a kept connection closes after the request went out but before any answer arrives, and the body is then sent again on a fresh connection. The server may already have acted on the first copy, for example sending a mail or deleting messages. Sending the body again after the server answers and asks for it, as in authentication rounds, should still work. The user should get a clear failure in place of a silent duplicate.

Today setPostBody() installs onSeek as libcurl's seek callback, and its comment says that rewinding serves both authentication and a dropped kept connection. onSeek grants any SEEK_SET rewind to a non-negative offset. So when a reused connection dies after the body went out, libcurl rewinds and repeats the request without saying so. I can't just drop the seek callback, because a 401 before the credentials also needs the body sent again. I'll tell the two cases apart by whether an answer came in. In onRead I mark the body as handed out once any bytes are written. In onHeader I note that an answer arrived on an "HTTP/" status line, but only after the body was handed out, so that a proxy's CONNECT reply doesn't count. onSeek refuses a rewind that has no answer since the body went out. Otherwise it clears both marks and rewinds, and perform() also resets them.

A refused rewind should end the transfer with CURLE_SEND_FAIL_REWIND, and describeFailure needs a message saying the request was not sent again. Tests should cover two cases. A server that closes a reused connection after reading the body gets exactly one copy and yields that error. A 401-then-200 exchange still sends the body twice and succeeds.